The root object class's header documents its virtual members by their vtable slot numbers ("Slot 11.", "Slot 26.") instead of what they do. Several members, such as the destructor, capacity and size, have no description at all. The numbering is an implementation detail that readers should not depend on, so I want every comment to describe behaviour only.

Separately, every class that can be written to an object stream declares four members by hand: a reader constructor and a storer for each of the text and binary forms. The binary pair only repeats the text pair. Declaring them should take one step, with each class's source defining just the text-form pair.

Right now the Object declaration labels each virtual function with its slot, from 0 for release() through 29 for _castdown. Some entries carry nothing else. The destructor, capacity() and size() say only "Slot 1.", "Slot 11." and "Slot 26.". Others, like copy() ("Slot 15: shallowCopy().") and species() ("Slot 27: isA()."), give the implementation but not the purpose. A reader learns the vtable layout and little about the contract. I will drop every slot number and make each comment say what the member means. The destructor drops the object's dependents, and the count reads 0 while the object is being destroyed. capacity() and size() report how many elements the object has room for and holds, and both are 0 for objects that hold none. copy() returns a copy owned by the caller. species() is the class that stands for the object's kind in comparisons. scanFrom reads from a text stream. The stream classes' header gets the same treatment, so neither file documents vtable order any more.

The second need is repetition in streamable classes. Each one declares two reader constructors, one taking OIOin and one taking OIOinbin, and overrides both storer(OIOout&) and storer(OIOoutbin&). Since the binary stream classes derive from the text ones, the binary forms can simply forward to the text forms. The fields go out and come back in the same order either way. I want a single macro that declares all four, with the binary pair defined inline as forwarders. A class then defines only the text pair in its source file.

The obstacle is that this header sees OIOinbin and OIOoutbin only as forward declarations. An inline body cannot rely on the implicit derived-to-base conversion when the classes are incomplete. I could include the stream header here, but that would pull the whole stream machinery into every user of Object, and the stream header already includes this one, so the cycle would be a problem. A static_cast or reinterpret_cast on incomplete types would be wrong or fragile. Instead I will declare two small functions in namespace dv, both named textSide, that take the binary stream and return its text-form base. They will be defined in the stream source, where the types are complete and the conversion is just returning the reference.

The macro will use fully qualified names (::dv::OIOin, ::dv::textSide) so it works for classes declared outside namespace dv. The binary constructor will delegate with Name(::dv::textSide(stream)), and both constructors are explicit, which avoids silent conversions from a stream to an object. The binary storer will call storer(::dv::textSide(stream)). Overload resolution there picks the OIOout& overload, so it does not recurse.

One edge case is that the macro opens with "public:". Whatever follows it in the class body becomes public, so placement inside the class matters. The storers are marked override, so the macro only fits classes that derive from Object, whose storer members are virtual. That is the intended use.

Classes that currently hand-write the four members will probably need moving onto the macro, and each one needs checking that its binary forms really matched the text forms. A test should round-trip an instance of a class that uses the macro through both a text and a binary stream and get equal objects back, fields read in the order they were stored. It should also confirm that textSide returns the same stream object it was given, so that reads and writes through it advance the binary stream itself.